In the editor's file window, the request to open the "Save as" dialog and the action waiting behind the "unsaved changes" prompt share one piece of state. A save-as request is stored as a special value in the same slot as "new", "quit" or "open <path>", so the two can overwrite each other, and the discard prompt only works because it carves out that one special value. Keep the two apart, so asking for Save as never cancels or fakes a waiting action. While there, bring this file's layout in line with the formatting the other editor panels now follow.

Today `FilePanel` keeps one string, `pending_`, declared as "the action waiting for the discard prompt". `Perform` reads it as "new", "quit" or "open " plus a path. But the "Save as JSON or .eff..." menu item also writes into it: it sets `pending_ = kSaveAsPopup`, the popup's own name. `SaveAsPopup` then checks `pending_ == kSaveAsPopup`, opens the popup and clears the string. `DiscardPopup` has to skip that value with `pending_ != kSaveAsPopup` so the discard modal does not pop up for a save-as request.

So one field means two unrelated things, and the sentinel is just a popup ID that happens to be stored there. If a real action is waiting and a save-as request arrives, or the other way round, whichever is written last wins and the other is lost. The guard in `DiscardPopup` is also something every future reader has to know about. The cleaner model is two independent pieces of state: the string for the discard flow only, and a separate boolean that says "open the save-as popup on the next draw".

I'll add `bool saveAsRequested_ = false;` next to `pending_` in the header. The menu item sets it. `SaveAsPopup` tests it, opens `kSaveAsPopup`, and resets it to false. It keeps pre-filling `saveAs_` from the session path when the buffer is empty. `DiscardPopup` then loses its special case and opens the modal whenever `pending_` is non-empty and the popup is not already open. I considered keeping the string and reserving a clearer sentinel value, but that keeps the overloading, and the comment on `pending_` already says what the field is meant to hold. A flag costs nothing and reads plainly.

Edge cases. The save-as flag must be cleared as soon as the popup is opened, or the popup would reopen every frame after the user closes it. Resetting it in the same block where `OpenPopup` is called handles that. `Perform` never treated the sentinel as an action, so nothing there depends on it. Still, with the sentinel gone no stray string can ever reach it. I should check `MayDiscard` and the open/new/quit paths to confirm nothing else compares `pending_` against `kSaveAsPopup`. Those spots probably only set or clear it for the discard flow.

The rest of this file only needs reflowing to match the formatting the other editor panels are getting. That means splitting the chained one-line `if`/`else if` in `Perform` onto separate lines, and wrapping the long `ImGui::TextUnformatted` and `ImGui::Text` calls. The window title expression moves onto a single line after the `=`. None of this changes behaviour, so I'll keep it to layout and make sure the title still ends in "###file", so the window's ID stays stable when the " *" marker appears.

A test should check that choosing Save as opens only the save-as modal and never the discard prompt. It should check that the save-as popup does not reopen after it is closed. It should also check that a pending "quit" or "open <path>" survives a save-as request and still runs through `Perform` once the user confirms the discard prompt.